The fuzz exercise for puzzle records calls the allowed-keys lookup for a puzzle's alphabet only to run it, and checks nothing about the keys it returns. A record that passes the puzzle check could still hold answer letters that the grid would refuse to accept from the keyboard, and the exercise would not notice. Any record that passes the check should be fully solvable by typing.

At present Exercise ends by calling AllowedKeysFor(p.Alphabet, TAllowedKeys()) and throws the result away, so all it can catch is a crash. I want a call form that returns the key set, so that I can assert on it. Whatever the alphabet byte holds, the returned set should still contain 'A', 'Z' and the space. When CheckPuzzle reports no problems, I also walk every cell from 1 to n in both directions and require that each cell is either black or has an Answer that IsAllowedKey accepts. That ties the checker to the typing rules. If the check passes, no answer letter can be unreachable.

The two-argument form of AllowedKeysFor probably has to give way to one that returns TAllowedKeys, and any other callers will need updating. TAllowedKeys needs a Contains method, and IsAllowedKey needs to exist or be exposed. If some answer byte falls outside the allowed keys, CheckPuzzle probably has to start reporting it, or these new requirements will fire on records the check passes. The unconditional requirement on 'A', 'Z' and space covers strange alphabet values as well as ordinary ones.